A deny rule such as Bash(cp:*) fires on commands that never run cp, like "cat src/cpu.c \"cpu info\"", because a later word that only starts with "cp" counts as a match. Deny rules should match a later word only when the whole command word matches, as allow rules already do. False denials block harmless commands.

For deny and ask rules, bash_any_matches checks every simple command with glob.matches. It also checks every collected CommandWords entry with matches_from, at each start offset. In the prefix form, matches_from tests only value.substr(s).starts_with(prefix). So any word that begins with "cp", such as "cpu" inside an echoed string or a path, triggers Bash(cp:*). The same happens for "git pushy" under Bash(git push:*). Allow rules already use prefix_at_word, which requires the command to equal the prefix or to continue with a blank at the prefix's end.

I'll move prefix_at_word above GlobPattern and use it in the offset scan, renaming that method to matches_words_from so its word semantics are clear. To leave the plain simple-command path unchanged, I'll give matches its own body that keeps the bare starts_with, since that path doesn't go through the offset logic. The test table should pin three cases: "cat src/cpu.c \"cpu info\"" is not cp, "echo 'git pushy' done" is not git push, and "setsid /bin/cp a b" still matches cp. That last one probably works because a start offset lands on the basename, but I should confirm that in the word collector.